When an event handler in the flasher window throws, for example a failed allocation or a library exception, the exception escapes and can kill the window. If the drive's tray was locked at that moment, it also stays locked. Such a failure should end like any failed step. The drive should be let go, the exception's text shown in an "Error" box, and the window usable again.

Today the header's functions, such as BitBtn2Click, FlashAndVerify and AllowRemoval, assume nothing throws. FlashAndVerify locks the tray by calling PreventMediumRemoval directly, and nothing records that the lock happened. So an exception between the lock and AllowRemoval leaves the drive locked, with no box and the controls still disabled. I want one wrapper, RunJob, that every handler runs through, instead of try/catch scattered in each handler. It takes a std::function over TMainForm, so the header needs functional. To know whether to unlock, I'll route locking through a new LockTray that sets an optional lockedDrive_. AllowRemoval clears it. The recovery in EndJobAfterException unlocks first, so the drive is free while the box waits for the user, then calls ShowError and ReenableControls.

Edge cases: a non-std exception gets "Unknown exception". The recovery itself may throw, and it must not take the window down, so it swallows that. Start-up code in main needs its own catch. A test should throw bad_alloc once "Updating" is printed, with the tray locked by then. It should check for exactly one "Error" box carrying what() and a PreventAllow count of 2 (lock plus unlock), and that nothing was flashed.